When someone mistypes an option to `lumatrix scan` (for example `--devcie`), they only get "unexpected option", with no hint at the right spelling. The scan command should name the closest real option, as the other commands now do. That makes the typo quick to fix.

Right now scan's parse throws a plain UsageError reading "unexpected option '<arg>'" for any unrecognized argument that starts with "-" and is longer than one character. The dispatcher in main now catches UsageError. When the error carries an unknown_option, it trims any "=value" part and adds " (did you mean X?)" using options_of(c). For that to work, scan has to raise the error through unknown_option(arg) and list its own option names on the Command. So I switch the throw and add a constexpr kOptions table.

The table holds "--list-devices", "--device", "--source", "--list" and "--extension". It has no short forms, which matches what the parse handles. I also pass true as the trailing Command field, the same as preview and rename. Backup leaves it out, so I'm not sure yet what the flag means, and I still need to check its meaning in command.h. A test should check that `scan --devise` suggests --device. It should also check that `--extention=png` still gets a suggestion, since the name is taken only up to the "=".